Finding a destination for each source is slow on large fabrics. Every call first copies the map's entire set of free LIDs, minus the source's own group, into a scratch buffer. Then, at every switch it visits, the search sorts every carried LID by egress port. That includes LIDs headed for ports that are already at the flow limit or that have no forwarding entry, and the search never follows those. I want the search to do less of this per-source and per-switch work. The destinations it finds and the flow counts it records must stay exactly as they are today.

Today `findDstForSrc` looks up the source group's id and resizes level 0's `lids` to the size of the whole map. It then writes every free LID into that buffer, advancing only past those outside the source's group, and hands the resulting span to `dfsAndGetFreeDstPath`. At each switch, the recursion builds the candidate list sorted by flow count and notes whether any port is below `limits.maxFlows`. It then runs a two-pass counting sort over every carried LID. The first pass stores a byte of egress port per LID in `lv.egress` and counts per bucket. The second pass scatters the LIDs into `lv.lids`. The buckets for ports at the limit, for port 0, and for `kLftNoEntry` get filled like any other, even though nothing useful comes from them.

That leaves two kinds of waste. The root copy touches the full LID set once per source only to drop one group. The partition carries LIDs into buckets that feed no subtree, so each level pays for them in the scatter and in memory. I want both gone without changing which destination wins.

For the root, I'll stop copying. I'll make the first switch read `lidMap.lids()` in place and skip the source group's LIDs while it partitions. The walk needs to know whether it carries a plain slice or the unfiltered map plus a group to skip, so I'll wrap that in a small struct. The public `dfsAndGetFreeDstPath` keeps its signature and wraps its span as a plain slice. The group test is only needed at that first switch, because every deeper subset is already a slice of a filtered partition. For that reason I'll use two separate loops rather than test the group at every level. For the partition, I'll record which ports are open in a 256-entry `open` array while building candidates. Only ports from 1 to `portCount` with a remote and `flowCount < maxFlows` are marked, so LIDs headed to port 0, to `kLftNoEntry`, or to a saturated port drop out during counting. The first pass writes each LID unconditionally and advances the index only on keep. That avoids a branch in the hot loop. Kept LIDs go into a `kept` buffer of `uint16_t`. The scatter recomputes the egress from the LFT instead of storing a byte per LID, which is cheap because the lookup is a bounds check and one load. The `egress` vector in `SearchContext::Level` therefore becomes `kept`, and the header changes with it. I'll take raw data pointers before the loops so the compiler doesn't have to assume the stores alias the vectors' fields.

There are some edge cases. An empty carried span still returns null before the partition. The buffers still resize to the incoming count, which bounds `numKept`. LIDs at or beyond the table size map to `kLftNoEntry`, exactly as before. The verbose message reports the carried count. At the root, that now means a scan of the map filtered by group. It only runs with `verbose` on, so I can accept the cost. Level 0 no longer serves as scratch from `findDstForSrc`, and the walk still starts at hops 1.

A concern is whether dropping the closed buckets changes results. A saturated port should never have produced a find: leaf hosts probably check limits in `takeHost`, and deeper switches re-filter. Still, the candidate loop body should get a look to confirm it doesn't rely on those buckets being present.

Tests should pin down the behaviour. The chosen destination and the flow-count increments must match what the search produced before. LIDs of the source's own group must never be returned. LIDs routed through a port at `maxFlows`, through port 0, or past the end of the LFT must never be reached. A source whose only routes are saturated must get no destination. Running several sources back to back also covers reuse of the scratch levels. The existing `SourcesThatEndTheRun` test keeps its expectations, and its host naming now goes through the `numbered` helper.